The SoundManager builds its music players as soon as it exists, even when no music ever plays. A run without a menu track, or one that never opens the about page or a mission, still pays for idle media players. I want each player to come into being only when its music is actually asked to play. Volume and mute changes made before then must not be lost: a player created later should start with the current settings. Asking for menu music when there is no menu track should stay silent, log no error and create no player.

Right now SoundManager::Instance() comes with its players already built. The tests depend on that. The settings test checks that MenuPlayer() has volume 12 and is muted right after the posted calls are processed. The "never block" test attaches a volumeChanged spy to MenuPlayer() before any music plays. The reload test asserts MenuPlayer() exists after ReloadNow(). The instance-on-worker test checks the menu player's thread. MenuMusic expects a stopped but existing player when there is no "menu" file. Every one of these assumes eager creation, and that creation is exactly what I want to remove.

The fix I have in mind: the manager keeps the music volume and mute state itself, and builds the menu, about or mission player only on the play call that needs it. Each new player gets the stored settings. After that, SetMusicVolume and the mute call update the stored values and any players that already exist. I considered building all three players on the first play of any kind. That brings back most of the waste, so I prefer creating each one on demand. MenuPlayer(), AboutPlayer() and MissionPlayer() then return null until their music has played, and callers inside the manager must handle that null, which still needs a check.

The tests change to match. In the settings test, right after processEvents no player exists at all. Calling DoMissionPlay on some path must then produce a MissionPlayer that already has volume 12 and is muted, which proves settings changed in the meantime are carried over. The "never block" test first plays mission music so there is a player to spy on. It keeps the same rule: SetMusicVolume(7) leaves the count at 0 inline, reaches 1 on a later turn of the event loop, and ends with volume 7. The reload test and the worker-thread test drop their player assertions, because reloading tracks or creating the instance no longer creates a player. The worker test still checks that the manager lives on the GUI thread.

MenuMusic needs the most care. With no menu file, DoMenuPlay must leave MenuPlayer() null and log no "Sound :: Error". Once a wav is written and tracks are reloaded, the first DoMenuPlay creates the player and puts it in the playing state. The mediaChanged spy can only be attached after that, because before the play there is nothing to spy on. So "a second play keeps the running track" becomes a count of 0 media changes on the second DoMenuPlay, not 1 across both. Pause and stop then work on the player as before.

An edge case to keep in mind: destroying the manager when some players were never created has to run cleanly and still log "Destroy :: SoundManager". Also, a mute or volume change posted before any play must still go through the queued path and never run inline. Together, these tests pin down lazy creation, settings carry-over, queued delivery and no restart on a repeated play.